Editing the model's text through the object inspector's text dialog ("Lines" of the Code Editor) leaves the model looking unchanged. It is not marked modified, the status bar shows a wrong line count, a stopped run can still be resumed, and Exit closes without asking to save, so the edit is lost. An inspector edit that really changes the text should behave like typing. An edit that leaves the text as it was should mark nothing.

Today the inspector's OnChanging handler in BuildInspector is a stateless lambda that only refuses the component name property, and nothing listens to OnChange. When the text dialog returns, the strings property writes the lines straight into the code editor. That path creates no undo item, so the editor's modified flag stays clear and CodeMemoChange never runs. Because taking lines empties the editor first, the status bar probably reports the moment it held no lines. I will capture `this` in both handlers and forward them to form methods. ObjInspecChanging keeps the name refusal and saves the editor's text. ObjInspecChange compares the text against that saved copy, sets Modified and calls CodeMemoChange only on a real difference, and always refreshes the status.

I compare the text rather than marking every OnChange, so that Ok unchanged, Cancel, other properties and the Result Memo mark nothing. That depends on an unchanged Ok round-tripping exactly. The strings property drops a trailing empty line today, so it needs fixing too. Tests should open the text dialog by double click, the ellipsis button and Ctrl+Enter. After a real edit they should check the line count, "Modified", that resume is blocked and that Exit asks to save; for the no-op cases they should check that nothing is marked.